The scenes test checks that a reloaded session saves its scenes back by searching the saved state's text for "SCENE". The binary state begins with its length, so that search is unreliable. The test should read the saved state back and confirm the same scenes survive the round trip.

Today the test loads a state with scenes into a second processor, calls getStateInformation into `again`, and checks `again.toString().contains ("SCENE")`. The saved state is binary and starts with a length field, so treating it as a string may not reach the scene data. The check can pass or fail for reasons that have nothing to do with the scenes. It also never looks at the content: a state with the tag but wrong slots would pass.

I'll parse both the resaved block and the original `state` with SessionState::parse using "PARAMS", as the test does elsewhere, and assert each parse has a value. Then I'll read the slots from each `tg` with tgscene::readSlots. Slots 0 and 1 must be present in the resaved state, and the whole slot array must equal the original's. That pins down the round trip exactly, including slots that are empty, rather than only checking that a tag exists.